Today the highlight-colour getters on the Pellix preferences fall back to the workspace's UI colour swatch whenever the stored colour is 0, so what the preferences hold and what they report differ. A document's stored colours stay empty until asked for, and copying one workspace's preferences to another carries "nothing" rather than a real colour. The find-what and include settings are also kept as loose fields that must be copied one at a time into the facade's records. The preferences should hold real colours from the moment a workspace exists, and keep those settings in the facade's own shape.

Right now `PreferenceValues` keeps the find-what settings (overset text, short lines, runts with their character count and line percentage, and the widows-and-orphans switches) and the three include switches as separate fields. The interface will declare `FindWhatOption` and `SearchOptionModifier` records for the modify-preferences operation of the facade, with the same default values: 1 for the switches, 6 runt characters, 15 percent. Every hand-off to the facade therefore copies field by field between two layouts that mean the same thing. I will make the value struct hold those two records directly, as `findWhat` and `include`, and point the existing accessors at their members. The public getter and setter names stay as they are, odd spellings such as `CharactesForRunt` included, so callers don't change.

The colour accessors are the real problem. `PELLIX_PREF_COLOR_ACCESSORS` returns `DefaultColor(index)` when the stored UID is invalid, and the persistent subclass resolves that through the workspace's `ISwatchList`. That lookup was made lazy on purpose, because the workspace and its swatches might not exist yet when the object is built. The cost is that the stored value and the reported value differ. A copy of the values carries a 0 that means "whatever swatch the target has", and nothing can tell a deliberate colour from an unset one. I want the getter to return exactly what is stored, and I want defaults filled in at points where the swatches exist. For the session that is start-up. For a new document it is when its preferences are copied from the session's, with each colour mapped into the document's own swatches. For old data it is when the data is read, through the repair path that `XferColor` is already given.

I also considered keeping the lazy fallback and only fixing the copy, but that leaves two meanings of 0 alive and every reader would still need the workspace. So `DefaultColor` stops being a virtual on the base class. The base `WillChange` hook stays. The subclass keeps `DefaultColor` as a plain helper that looks up a UI colour swatch by index, which the read repair and setup code can still use.

The streaming code has to follow the renamed members. The order of reads and writes must stay the same so that existing documents load unchanged: the five widows/orphans bools in the loop, then keep violations, the minimum river length, the tables switch, and the three include switches. The existing repair stays: a minimum river length at or below 0 becomes 3, and any include switch above 1 resets all three to 1. The include setters still store 0 for 1 and 1 for anything else, so whoever sets them from outside has to pass the inverse.

Edge cases I need to handle. A session colour that is a UI colour has to map to the document's UI swatch of the same index, not be copied by UID, because UIDs belong to a database. A custom swatch should reuse a document swatch with the same name or else be created. If none of that works, the colour falls back to the UI colour for that field. A workspace that was never set up will now report kInvalidUID instead of a swatch, so every creation path has to run the setup, which still needs checking.

Tests should check that a fresh `PreferenceValues` has the same defaults as before, and that a stream round-trip keeps every find-what and include value in place. A colour getter should return the stored UID unchanged, including 0. A new document should end up with valid colours from its own database, and an old stream with empty colours should come back with them filled in.